When a window's WM_PAINT handler calls BeginPaint and something then invalidates part of the window before the handler returns, that new area is lost. The window is never repainted there. Invalidations made during painting should stay pending so they get painted next.

After sending kWmPaint, UpdateWindow clears the window's updateArea without condition, and the message loop's DeliverOne does the same. The clear exists so that a handler which answers WM_PAINT without calling BeginPaint is not asked forever. But BeginPaint already takes updateArea and empties it. Anything that calls InvalidateRect after that point, such as the handler itself, a child, or a resize, adds to updateArea, and the blanket clear then throws it away.

I want to clear only when the handler did not call BeginPaint. Comparing updateArea before and after would misfire when the new invalidation equals the old one. So I'll add a paints counter to WindowObject, bump it in BeginPaint, and snapshot it before sending. The clear happens only if the window still exists and the count is unchanged. A window destroyed during paint is still skipped because Find returns null. DeliverOne needs the same guard.

A test should have a handler call BeginPaint and then InvalidateRect, and check that the area stays pending and gets painted again. A second test should check that a handler that ignores BeginPaint still stops being asked.